Today, Retry-After values above a fixed internal cap are quietly shortened to that cap, so we retry sooner than the server asked. The server's value should be honoured as given, saturating only when it cannot fit the duration type. Separately, a "PhantomData" debug marker text needs producing, optionally with an error path.

Right now `parse_retry_after` parses a millisecond count. It compares that count with `kMaxRetryAfter` expressed in milliseconds, and anything at or above it (`>=`) comes back as `kMaxRetryAfter`. That cap is a policy choice living inside the parser, and it overrides what the server said. I want the parser to report the real value. It should saturate only where the millisecond count cannot be represented, using `forgel::Duration::max()` as the bound. The milliseconds-first comparison stays, because a count near 2^64 does not fit the nanosecond clock. The comparison becomes strict (`>`): a count exactly equal to `Duration::max()` truncated to milliseconds still converts back without overflow, so it should come back as itself. Callers that add this wait to a time point, or that relied on the old ceiling, probably need a look for overflow or for applying their own cap. Whether `kMaxRetryAfter` is still used anywhere also needs checking.

Tests should cover four cases. A value above the old cap passes through unchanged. The exact boundary count returns that many milliseconds. Boundary plus one returns `Duration::max()`. A count near 2^64 saturates rather than wrapping.

I am also adding a small helper that renders "PhantomData" for an empty error path and "PhantomData<path>" otherwise. Its two branches should be pinned by a test.